Tag names are currently accepted when they contain characters such as superscript digits or circled numbers, because these count as "numbers". The modem that evaluates tag references does not treat them as digits, so such names cause trouble later. Valid tag identifiers should allow only letters, spaces, underscores and the plain decimal digits 0 to 9.

Right now isValidTagIdentifier walks the UCS-4 code points of the name and rejects a character unless it is a space, an underscore, or passes QChar::isLetterOrNumber. That last check is too generous. Unicode's notion of "number" includes superscripts, circled digits, Roman numeral letters and other number-like symbols, and the modem that resolves references only recognizes ASCII 0 to 9. Names with those characters pass validation here and then fail downstream. I could look for a Qt digit predicate, but QChar::isDigit still accepts non-ASCII decimal digits such as Arabic-Indic ones. So I'll compare explicitly against the range U'0' to U'9' and keep QChar::isLetter for letters. This keeps accented and non-Latin letters working.

While I'm here, I'll express the loop as std::all_of, which means adding <algorithm>. An empty name still returns true, as it did before. Tests should accept "Tag_1 a", reject names containing superscript two or circled one, and keep accepting letters such as "é".